The Help menu's download and contact entries do nothing when chosen. These are the Orvanel home page, download-member sign-up, latest version and analysis-data update, inquiry mail, and the download-corner member logon. Each should do its job: open the right web page in the user's browser, start an inquiry mail addressed to support with the inquiry subject, or bring up the member logon window. Without this, users cannot reach updates, register, sign in or contact support from within the program.

Right now `buildMenus` only creates the five entries under `hlp` and its `download` submenu. Nothing is connected to their `triggered` signals, so they are inert. `Services` carries the clock, random source, message service, printer and program directory, but nothing that can open a URL or start a mail. I route both through `Services` as injected `browser` and `mail` references. Calling the desktop APIs straight from `MainWindow` would launch a real browser or mail client during tests and leave nothing to assert on. The handling sits in a helper owned by `MainWindow` and built from the settings-file path, the message service, the browser and the mail session, so the logon window can probably find stored member credentials.

`Services` is aggregate-initialised by position. Because `browser` and `mail` go in before `programDirectory`, every construction site has to change: `main` gets desktop implementations, and this test harness gets recording fakes declared before `services`, so they outlive it.

The test triggers `orvhome`, `dlkaiin` and `update` in that order and compares the whole list of opened URLs. That pins both the order and that no extra page is opened. For `mailinquiry` it checks the recipient and the subject `御問合せ`, and that no message box appeared, since a successful mail should raise no error dialog. `dlcnlg` opens a modal window, so the main window has to be shown first. A `ModalWatcher` on `frmLogin` closes it and confirms that it appeared, which keeps the test from blocking.